Two kinds of cut are judged wrongly when the key's shape is checked.

First, a profile floor that is a little narrower than the cutter's inner run-outs at its two ends is reported as unreachable ("the cutter's corners need … mm"). The cutter's corners do fit there; only the run-outs overlap. The floor should count as cut, and the message should appear only when the corners themselves don't fit.

Second, a tubular key's pin notch is checked only along its edge where it crosses the tube wall. A badly cut floor inside the notch goes unnoticed. The whole notch floor within the wall should be checked at the pin's depth.

In AddProfile, each floor between two corners gets a `need` per end. That is `Reach` of the cutter's corner against the neighbouring point, raised to at least `ends.innerRunOut` whenever the reach is positive. The floor is rejected into `shape.unreachable` when needFrom plus needTo exceeds the floor's width. So the run-out, a machining allowance, is treated as if it were part of the cutter's geometry. A floor the cutter fits into, but where the two run-outs overlap, is refused. The floor points then run from `from + needFrom` to `to - needTo`.

I separate the two ideas. The reachability test uses the raw reaches, reachFrom and reachTo, against the width with the same 1e-9 slack. The unreachable message reports their sum, so the number it quotes is the one that actually failed. After that I apply the run-out to each reach, still only when the reach is positive, to get x0 and x1.

Now x0 can exceed x1 on a floor that passed. In that case the cutter is still touching the floor where the two run-out zones overlap. I collapse both ends to their midpoint, clamped to [from, to] so it never lands outside the floor. The step count is then at least 1 over zero length, so the loop emits the same point twice. That is harmless, and I'd rather not special-case it.

I considered simply dropping the run-out from the placement as well. But the run-out is there so the floor points sit where the cutter actually finishes, and it should keep doing that whenever there is room. The same split between reachability and run-out goes into the walls-side AddSurface, so both checks agree on which floors exist.

For Tubular, the floor points are currently only the 36 points of the notch's edge circle that fall between `inner` and `outer`. I keep those and add a square grid at `kFloorSpacing` around `cut.a`. It spans ceil(notch / kFloorSpacing) steps each way, and I keep points that lie in the wall and inside the cut. For "inside the cut" I use `cut.SignedDistance(p) >= 0.0`. I still need to confirm that Cut's sign convention makes non-negative mean inside the notch. If it doesn't, I'll test the distance to `cut.a` against `notch`, as TubularWalls does.

These points carry the pin's floor depth and are labelled "pin N floor", so a failure inside the notch can be told apart from one on its edge. TubularWalls gets the matching grid so both sides check the same floor. The comments above both functions should say the floor is reached too. The grid points near the edge may duplicate edge points, which only costs a little time.

Tests should cover several cases:
- A profile floor wider than reachFrom plus reachTo but narrower than the two run-outs. It must not appear in `unreachable`, and all its floor points must sit at one x inside the floor.
- A floor narrower than the raw reaches. It must still be reported, with the reach sum in the message.
- A floor with zero reach at one end. Only the other end's run-out should apply.
- A tubular key. There should be floor points strictly inside the notch, all at the pin's depth and all within the wall's radii.